The host-run tests keep two kinds of station: the usual one with the scripted console, and a "sleeping" one whose console moves the fake clock when it idles. The sleeping console copies the scripted console's key queue, and choosing a console means a templated station type. The ExecuteLine and SingleStep tests repeat the same loop over line cases and axes. The dialog-text helper lives in this file although other tests need it too. I want one station type that any test can switch into clock-moving sleeps, one shared loop for the line cases, and a shared helper, with every test checking what it checks now.

Today the station is a template, `HostStationWith<ConsoleType>`. Its console is built through a `MakeConsole` helper that passes the clock only when the console type can take one, and `SleepingHostStation` picks `SleepingConsole`. That console keeps its own deque of keys, returns "" from `ReadKey` when the deque is empty, and throws `ScriptExhausted` from `Idle()` once the keys run out. Its `IdleFor` advances the clock by one microsecond for any sleep up to `kPollTime`. Otherwise it counts a nap, adds to `slept` and advances by the full length. Every Wait and Finish test then calls `h.clock.SetStep(0)` by hand; two of them read `h.console.naps`, and the Finish test also reads `h.console.slept`.

The underlying problem is that only one behaviour differs between the two consoles: what a timed idle does to the clock. Keeping a second console class for that means keeping a second key queue, which can drift from the scripted one. It also forces a template and an `if constexpr` on every station. I would rather keep `ScriptedConsole` as the only console and let the station install the sleep behaviour through the console's `on_idle_for` hook. A new `SleepOnTheClock()` sets the clock step to 0 and installs a lambda with the same rule: a microsecond for a poll, and a counted nap for a longer sleep. Folding `SetStep(0)` into that call also removes a step every test had to remember. `naps` and `slept` move onto the station, so the tests read `h.naps` and `h.slept`. The console becomes a plain `ScriptedConsole` member, and since it no longer needs the clock, the declaration order stops mattering for it. The lambda captures `this`, which is fine because it only runs while the station is alive. I still need to check that the scripted console's empty-queue behaviour matches what these tests relied on, mainly for the Finish test, where `HostRun` probably polls keys.

Next, the ExecuteLine and SingleStep tests build the same station for each pair of line case and axes. It has the ACCL lines, the case's line at 5, the axes enabled, `CurrentLine` 5 and `SavedLine` 3. Both also check the traffic against `Expected(...)` and `CurrentLine` against `c.next`. I'll pull that into a `ForEachLineCase` template that takes a check callback and runs the shared assertions afterwards. One side effect is that the ExecuteLine test now starts with `WindowRow` set to 4, as SingleStep always did. ExecuteLine's assertions don't look at `WindowRow`, so that setting shouldn't change the outcome, but I want it noted in the helper's comment.

The `Inside` helper returns columns 3 to 48 of a screen row, with trailing blanks dropped. It moves to the editor test support as `testing::Inside`, so this file includes `editor/editor_support.h` and pulls the name in with a using-declaration. The body has to stay exactly the same, because the AxisCheck tests compare against that trimmed text.

Elsewhere, the station header loses the `SleepingConsole` class, the template, `MakeConsole`, and the `<deque>` and `<type_traits>` includes. Any other test that names `SleepingHostStation` or `HostStationWith` needs the same rewrite, so I'll search for them.

For the tests, the Wait cases must still show exactly one nap for a positive length and none for 0 or -3. The waited time must match within 1e-5, and the start near 86399.9 must not matter. The Finish test must still show `slept` near the move time and fewer naps than move / 0.001, so that a busy spin would be caught. The line-case tests should produce the same traffic and the same `CurrentLine` for every case and choice of axes.